The character-classification helpers in the lmx namespace are each written as a single-line function, with body and braces on one line. The rest of the codebase probably puts braces on their own lines. Reformat these helpers to match, so the file reads consistently and later diffs stay clean. Behaviour must not change.

Right now xisdigit, xisalpha, xisalnum, xisxdigit, xisspace and xisprint each have their whole body on one line after the signature. They are ASCII-only checks: digits '0' to '9', letters in both cases, hex digits a–f and A–F, whitespace as blank plus '\t' through '\r', and printable as ' ' through '~'. Nothing is wrong with what they compute. The problem is layout only, and it probably comes from a formatter setting or a house style that puts the opening brace on its own line for function definitions.

I'll give each function a multi-line body and leave every expression, comparison and bound as it is. The comments about blank/tab/line feed and printable range stay above their functions, and the namespace lines stay as they are. I'm not merging or rewriting the predicates, for example by writing xisalnum in terms of ranges, because that would mix a behaviour risk into a formatting pass. Other files may get the same reflow, and I should check that the formatter config agrees. Existing tests of these predicates should pass as they are. If they lack boundary checks such as '\t', '\r', '~' and the values just outside them, those would be worth adding.